Calling TUNEfreeModule on a module that a song is still playing leaves that song running, so the next player tick reads the freed module record. Freeing a module should stop any song that uses it first. Its handle should then no longer resolve, and other songs should keep playing normally.

Today TUNEfreeModule takes the player lock and hands the module straight to PlayerFreeModule. Nothing checks whether one of the 16 song slots still has a handle whose module is this one. That song stays live, and the next tick walks a freed record. The fix belongs in TUNEfreeModule, under the same lock. Before freeing, it scans t.slots and calls StopSlot on each slot whose handle->module matches. If a stop fails it bails out with that error and does not free. StopSlot is the teardown path that ReportPlayerError already uses per slot, so I reuse it rather than clearing the slot by hand. Doing it inside PlayerFreeModule is probably wrong, since the slots belong to this layer.

The test needs two songs on separate modules with channels opened. Freeing the first must return 1, and its handle must resolve to nullptr while the second's handle does not. Twenty PlayerPlay ticks must then return TE_OK. Last, stopping and freeing the second song must still work. Other pieces probably need the same guard and should get their own test: the mixer's sample removal, and the channel-close path in TUNEclose and ReportPlayerError.